Today the window asks whether to save unsaved edits only when it closes. "Nouveau", "Ouvrir", a dropped file, another "Nb de points" or a set picked in "Complexité" replace the edited set silently. These should ask the same Save / Discard / Cancel question, and Cancel should leave everything as it was.

At present MainWindow has askToSaveBeforeClosing, which asks the save question only from closeEvent, plus closeWhenDemonstrationEnded to defer the close. Every other command that replaces the set goes straight through replaceSet, so unsaved edits can be lost without warning. I will generalise the close question into askToSave, which takes the question text and returns whether the action may go on. On top of it, askToSaveBeforeReplacing asks only when the set holds unsaved edits. PositionsFiles then gets a mayReplace callback, so opening and dropping ask through the same path.

The question must never open inside a demonstration's pause. So the button handlers run through runOutsidePause, and closeEvent re-issues close() once the pause ends. When the user cancels a count change, the spin box has to show the set's own count again. The shortcut help text needs updating as well. A test should cover this: "Annuler" on "Nouveau" keeps the edited positions, and "Ne pas enregistrer" replaces them and leaves the window unmodified.